Which loader features are available, such as baud change, compressed writes, digests and running user code, is decided by ad hoc checks like comparing the chip name to "ESP8266" or asking whether this is a stub or an ESP32. Each chip family, in its ROM and stub forms, should declare what it offers. Callers should ask that declaration instead, so that adding a family does not mean hunting down every name or stub check.

Right now `change_baud` guards itself with `stub_and_esp32_function_only(*this, "change_baud")`. `soft_reset` picks `ESP_RUN_USER_CODE` by comparing `CHIP_NAME()` against "ESP8266". Both tie a feature to chip identity rather than to what the loader can actually do. The chip families are moving to a `ChipFamily` description with per-loader rom and stub capability blocks, and the ESP8266 family lists `run_user_code` only for its stub. So I pass `Capability::change_baud` to the guard, and in `soft_reset` I ask `supports(*this, Capability::run_user_code)`.

A side effect: the ESP8266 ROM path no longer sends run-user-code, because its rom block sets `run_user_code` false. It now reaches the same throw as other chips. The error text still names ESP8266, which is probably still accurate.

The deflate and md5 functions in the flash code need the same capability argument. A test should cover ROM and stub for both families, plus the plain detection loader, and check each capability along with the status length and the block size.